Windows that keep their own settings (the submaster window's place, the fixtures window's "HonorPatch" box and scroller channels, the recent-shows list) each open the settings file themselves through the generic INI reader. No single place owns how the console's settings file is opened, changed and saved. All of them should go through the settings code. The file should still keep every line a window does not change, byte for byte. A file nobody changed should not be rewritten. A save that cannot happen, because there is no path or the folder is missing, should report that clearly.

Today the settings header only forward-declares IniFile and talks about whole-file readers and writers. Meanwhile the window code includes the platform INI header directly and builds an IniFile on S.MainIniFile or settingsPath() wherever it needs one key. The submaster adapter does this in saveWindowSettings, savedTop and savedLeft. The recent-shows code does it in addRecentShow, and btnNewClick does it for "Scrollers/Last". Tfixtures does it in refresh, btnSaveClick, showEvent and done. The settings file is the console's own, yet knowledge of it leaks out as a raw INI object into every caller.

I plan to put a small SettingsFile class next to the settings readers. It wraps an IniFile and forwards the string, integer and bool reads and writes, plus save, saveIfModified, errorString and refusedSize. It exposes values() for the whole-file readers and writers such as readSettings and RecentShows::write. I am wrapping rather than subclassing IniFile so that callers see only the operations that make sense for the settings file, and the header can state that nothing else opens it. The callers then swap IniFile for SettingsFile and drop the ini_file.h include; RecentShows::write takes ini.values(). Behaviour should stay what IniFile does underneath: keys are matched case-insensitively, and the file is written whole through a temporary file renamed into place.

The edge cases live in IniFile, so the tests need to pin them through the new class. Untouched bytes must survive: a UTF-8 BOM, a comment, an other section written with spaces as "x = 1", and CRLF endings. A key stored as PATCHTOP must be found as patchTop and rewritten under its existing spelling. A new key in an existing section should go right after that section's last key. A new section goes at the end after a blank line. A read-only open followed by saveIfModified must return true and leave the bytes untouched. readSettings over values() should still see Style.

The failure paths matter too. With an empty path, as when a window is opened without the console, writes are accepted but save and saveIfModified both return false. With an empty path errorString stays empty. For a path in a missing folder, both saves fail with a non-empty errorString and no file appears. Reads with no file return the default. Tfixtures already guards its save on a non-empty path, so that behaviour stays.

While I am in the test area, a cue test defines levelCue, numbersIn and recordIn inline. Those helpers probably belong in the shared cue_test namespace, so I will switch the test to using declarations. The shared header still needs a check that it provides all three.